The drawing code converts between radians and degrees in several places by writing out the arithmetic inline, such as the arrowhead rotation, the arc sweep and the member angle in another file. Label text is formatted into fixed buffers whose sizes are bare literals repeated at each declaration and in a function signature. If anyone changes one of these by hand, the others can drift out of step. I want one shared way to express angle conversions and one definition of the label buffer sizes, so the intent is clear and consistent. Output should stay the same.

Right now drawFlecha hands glRotatef the angle a multiplied by 180.0 / PI. plotArco turns its start angle and its sweep from degrees to radians by writing the factor PI / 180.0 inline. In another file, anguloEnGrados does the same degrees sum on b.getAngulo(). That makes four copies of the same two formulas, and each one could pick up a misplaced parenthesis or a swapped factor without anyone noticing. The text buffers have the same problem. formatearNumero takes a char (&)[100]. trazarNumero and escribirRotulo each declare char[100] buffers, and the format string sits in a char[20]. Because the reference parameter pins the size, changing 100 in only one place would break the build or leave the sizes out of step.

For angles, I'll add two small free functions, enGrados and enRadianes, declared in the shared header next to nudosDibujables and the other helpers. I'll add a one-line note there: the model works in radians, while OpenGL and the arcs work in degrees. I prefer plain functions to a macro or a constant factor. A constant would still leave the multiplication at every call site, and a function names the direction of the conversion, which is the part people get wrong. The other file's anguloEnGrados can then call enGrados, so the formula exists only once.

For the buffers, I'll add constants largoFormato = 20 and largoTexto = 100, plus an alias Texto for char[largoTexto]. formatearNumero will take Texto&, so the reference still carries the array size, and sizeof texto inside it still evaluates to 100. That keeps maximo at 99 and leaves the clamp on decimals unchanged. A std::array or std::string would be heavier. The comment above formatearNumero says drawing a number must never allocate, and I don't want to change how snprintf is called, so a plain array alias is the smallest step. Both escribirRotulo buffers become Texto, and so does the one in trazarNumero.

Numerically, plotArco now computes paso as enRadianes(anguloFin - anguloInicio) / segmentosArco. Before, it was the difference times PI / 180.0, then divided by segmentosArco. Mathematically these are the same. In floating point the operations now run as d * PI / 180.0 / segmentosArco, so the order of evaluation is unchanged, assuming enRadianes computes grados * PI / 180.0 exactly as written. drawFlecha still casts to float after the conversion. Any difference in the last bit would not be visible in any case.

I also need to check that every file calling enGrados includes the header that declares it. The member-axes file calls it through anguloEnGrados. I should also search for any other inline 180.0 / PI or PI / 180.0 that could move to these helpers. Anything that forward-declares formatearNumero with the old array type would need the new alias too.

For tests, the useful checks are that enGrados(PI) equals 180 and enRadianes(90) equals PI / 2, and that enRadianes(enGrados(x)) round-trips within a tight tolerance. For formatearNumero, the output should stay capped at 99 characters when decimales is huge, and a negative decimales should be treated as zero. The points from plotArco for a known arc should match the old coordinates.